The low-level JSON field readers (required and optional string and byte lookups on a QJsonObject) are exposed alongside the general encoding helpers, so any code can call them directly. They should become an internal implementation detail with a clearly separate home. That keeps the public JSON-coding surface small and deliberate.

Right now functions like requireString and optionalBytes sit at the same level as decodeObject and putOptional. They are thin wrappers that combine a lookup (required, or optionalValue) with a value converter such as stringValue or bytesValue. Because nothing sets them apart, callers elsewhere can reach for them as if they were the supported way to read fields. I want them clearly marked internal. The simplest option the file itself points to is to wrap the whole run of readers, from requireString through optionalBytes, in a nested detail namespace. Their declarations move into a separate readers header that this file includes. I leave decodeObject and putOptional where they are.

That namespace move changes the qualified names, so every call site that uses these readers probably needs updating to the detail-qualified form or to go through a higher-level wrapper. I still need to find those call sites. Any declarations in the existing jsoncoding header have to be removed or moved so the declared and defined namespaces match. Otherwise linking will fail. The helpers these readers call, such as required, stringValue and optionalValue, stay outside detail and are still found unqualified from inside it. A test should check that decoding with required and optional string and byte fields behaves the same as before, including missing keys and non-string values.